Some source files in the terceros area don't match the project's formatting rules. Calls and string literals run past the column limit or wrap by hand, and trailing comments are padded out of line. The code should follow the agreed formatter style again, with behaviour left untouched, so later diffs stay clean.

This file has two spots that don't match what the formatter would produce. In escoja, the QFileDialog::getOpenFileName call is broken after the empty QString() argument. The formatter would instead keep the dialog title on the first line and carry QString() and the PDF filter to the next one. In cargue, the error text passed to dm().prompter().error puts .arg() on its own hanging line. The formatter wants the whole QStringLiteral(...).arg(m_archivo->text().trimmed()) expression moved to a fresh line after the open parenthesis. Neither change touches behaviour. The filter string, the message text, the early return on an empty path, and the m_pdf->close() before returning false all stay as they are.

The same cleanup covers the neighbouring files. That means long SQL literals, search-field lists, demo party rows, and trailing comments that were aligned with extra spaces. The safest way is to run the formatter over the whole area rather than edit by hand. I should check that wrapped string literals still join into the same SQL text. Nothing needs a new test. A build and the existing tests should pass unchanged.